The print dialog for a statement seems to judge the document only by its lines up to the first empty one. A filled line further down, after a gap, is ignored. That line is printed and counted in the totals, so the dialog must treat it like any other. Otherwise it shows the wrong panels and wrongly offers the receipt form, which holds fifteen lines at most.

The dialog decides two things from the statement's rows. One is whether `DtyPnl` is visible. The other is whether the receipt radio `PrtBRadio1` is enabled, which it is for fifteen lines. The counting probably stops at the first empty line. So with three lines, then a gap, then a filled row, the dialog behaves as if only three lines exist. The fill code is being changed so that layouts and sheets follow the last filled line. The dialog has to agree with it, or it will offer a form the document cannot fit.

I will make the dialog's line count run to the last row that holds something, rather than patch each check on its own. That keeps the panel and the receipt choice consistent with the printing code. The test should pin down three things. Three lines plus a lone text in row 13 makes `DtyPnl` visible. Adding one more in row 20 disables `PrtBRadio1`. The existing case where the numbers cancel out still counts as empty, and I need to confirm that check is unaffected.